On a small laptop, such as a 1366 by 768 screen with a panel, the main window opens at a fixed 891 by 766 and does not fit. Parts of the Settings and Quick read/write pages end up off screen with no way to reach them. The window should fit the screen's free area, and every button on both pages should stay reachable when the window is smaller. On the Quick page, the meter grid should show all its columns, Time included, beside the device table. Separately, two things annoy users. The buttons next to "Activate All from table" move whenever its caption changes. Rows copied or imported into the device table can also appear scrolled sideways, so their IDs are out of view.

Today the window constructor calls resize(891, 766). showEvent queues the same resize once, so the window keeps its size after the first show. Nothing checks the screen. The two tab pages, built by buildSettingsPage and buildQuickPage, go straight into the QTabWidget. Once the window is smaller than those pages need, their controls get squeezed or clipped, and nothing lets the user scroll to them. The existing test only waits for the form to reach exactly 891 by 766.

For the size, I keep 891 by 766 as the target but bound it by the screen's availableGeometry minus the window frame, which is the difference between frameGeometry and geometry. Both the constructor and the queued resize in showEvent call the same default-size helper. If there is no screen, the helper returns the wanted size. For the pages, I wrap each one in a QScrollArea that has no frame and a resizable widget. I could hand-tune minimum sizes or shrink fonts further, but a scroll area is the only way every control stays reachable at 640 by 480. The page's object name matters because tests and code look tabs up by it. The scroll area therefore takes the page's name, and the inner widget gets "Controls" appended to its name.

On the Quick page the meter side currently has stretch 1, the same as the device side. Its columns can end up hidden behind a horizontal scrollbar. I give gridLoops AdjustToContents so it is as wide as its columns, and I drop the meter side's stretch so the device table takes the rest of the width. One edge case is timing. The columns resize to their cells after rows arrive, and the page then lays out again. The test has to wait for the viewport width to reach the header length rather than assume it right away.

Butt_activateall cycles through the BulkActivation captions: start, stop and again. Each caption has a different size hint, so Butt_import and the buttons next to it shift. I measure every caption's sizeHint, restore the caption that was showing, and fix the width to the widest. This uses the captions defined by BulkActivation, so it tracks them if they change. In BitBtn15Click, after copyFromMeterGrid, I scroll GridDevices to the top and set its horizontal bar to 0. I do the same after an import, but only when ImportDeviceGrid reports success. That probably means checking the return value it already gives, which still needs a look.

The test file needs QPushButton, QScreen, QScrollArea and QTableView. The first window test changes to expect the size bounded by the offscreen screen. That screen is narrower than 891, so the test resizes explicitly before it checks the meter columns.

The tests should pin down the following. At 780 by 640 and at 640 by 480, each tab is a QScrollArea. Every visible QPushButton on it can be scrolled fully into the viewport with ensureWidgetVisible. The meter grid's viewport is at least as wide as its header length. A second test sets the activate button to other captions and checks that Butt_import keeps its position. It also scrolls the device table to its right edge, fills a meter row, and clicks BitBtn15. It then expects the horizontal scroll value to be 0 and cell (1, 0) of the device grid to hold "30201567".